Word files saved with Windows line endings (CR LF) are not split the way LF files are. The "#" end-mark line arrives as "#" followed by a CR, so it is not recognised. Such files should split exactly like their LF versions, and stop at the "#" record as intended.

`readPart` models the bytes the splitter consumes. It walks records of four lines and stops at a record whose first line is exactly "#". It compares the span from `position` up to the next '\n' (or to the end of the input) against "#" using `compare`. For a CR LF file that span is "#\r", so it never matches and the model reads past the end mark. The splitter itself is being taught to drop a trailing CR from each line it reads. This helper has to agree with that, or tests built on it expect the wrong part of the input.

Stripping a CR from every line here is unnecessary, because only the first line of a record is ever inspected. I take that line with `substr` and accept either "#" or "#\r". The return value stays the raw bytes up to `recordStart`, so CRs in earlier records are kept. A final "#" with no trailing newline still matches, because `end` is npos and the substring runs to the end.

Tests should pin down four cases. A CR LF input stops at a "#\r\n" record. An LF input behaves as before. A trailing "#" with no newline is still an end mark. A line like "#x" or "#\r\r" is not.